The prompt service can only ask questions whose answers are Ok, Cancel, Yes, No, Retry, Abort or Ignore. Questions that repeat over many items, such as "Replace?" during a find-and-replace, also need a fourth answer meaning "yes to this and every remaining one." Every box is also centred on its owner, so a box that should stand beside the text it asks about cannot be placed there. Both things are wanted: a Yes/No/Cancel/All question, and a box placed at a given screen point. The test prompt has to answer such questions from its script and record where each box was asked to stand, so callers can be tested without a real screen.

Today the scripted prompt records every question in its history as a record with a kind, text, caption, icon and buttons. An unscripted message answers with its first button, which firstButton works out from a switch over MsgButtons. Message takes a queued answer if one is left and otherwise falls back to that first button. OpenFiles, SaveFile, ChooseFolder, ChooseColor and InputText each add a history record of their own. Nothing in the record or the interface says where a box should appear. The button sets have no fourth answer either.

The interface gets a new button set, YesNoCancelAll, with a matching All result. It also gets a MessageAt call that takes a global QPoint. MessageAt has a default body that ignores the point and calls Message, so implementations that cannot place boxes keep working. In this file firstButton must handle the new set or its switch leaves a case uncovered. YesNoCancelAll starts with Yes, as YesNoCancel does, so it shares that branch. The Qt side lists the buttons as Yes, No, Cancel, then YesToAll relabelled "&All", and it moves the box when it is given a point.

For the scripted prompt I want the history to record where a box was asked to stand. The record grows an optional at field. I could write a separate MessageAt that duplicates the answer-taking logic, but it is simpler to have it call Message and then set the point on the last history entry. Message always appends exactly one record before it returns, so history_.last() is the record it just made, and the queued answer or fallback stays the same. Because the field is optional, a plain Message or one of the shorthands leaves it empty. That is how a test tells "placed by the caller" apart from "placed by its owner." A default QPoint of (0,0) would be a real place on screen, so it cannot mean "no place."

Adding a member to the record means every aggregate initialiser in this file should name it. Leaving it off would probably still compile, since the field value-initialises. I still write an explicit {} at each append in Message, OpenFiles, SaveFile, ChooseFolder, ChooseColor and InputText, so the record's shape is visible at each site. The header needs optional included. Clear and the other scripted queues need no change.

Tests should pin down four things. An unscripted YesNoCancelAll answers Yes. Four queued answers, Yes, No, Cancel and All, come back in order through MessageAt. The history keeps both the YesNoCancelAll buttons and the exact point passed, for example the fourth call's (30, 5). A following plain message has no point. On the Qt side, a test should check that the YesToAll button reads "&All", that a box built with a point sits there when shown, and that a box without one is not marked as moved. Escape on the four-answer box should map to Cancel.